The key-file checker keeps its own private copy of the key file's layout: the magic, the version, the checksum size and where the checksum sits. That copy can silently drift from the format's single definition elsewhere, so a future format change could leave this checker judging files by stale rules. The checker should read the layout from the shared format definition. It should still check the file on its own rather than through the product's decoder, and it should accept and reject exactly the same files as it does today.

Right now `key_file_problem` first requires exactly `KEY_FILE_SIZE` bytes. It then hashes everything before the final `CHECKSUM_SIZE` bytes with `crypto_generichash`. It compares the first four bytes against the local `KEY_MAGIC`, the byte at index 4 against the local `KEY_VERSION`, and the computed sum against the trailing checksum. Any mismatch yields "fails its checksum". The magic, version, checksum width and the `static_assert` all live in this file's anonymous namespace. Only `KEY_FILE_SIZE` comes from outside, so the layout is described in two places.

I'll drop the local constants and use the format's shared names for the magic, the version offset, the version, the checksum offset and the checksum size. Taking the checksum offset directly, instead of deriving it as size minus checksum width, keeps the layout's positions owned by one definition. I won't route this through the product's decoder. The checker is meant to judge the file by the format itself, and I'll leave a short comment saying so.

Edge cases need care. Comparing with `sizeof KEY_FILE_MAGIC` is only right if that constant is exactly four bytes with no terminator. If it were a string literal, the NUL would be compared against the version byte and every file would fail. I need to confirm how the header declares it. The `static_assert` on the size probably belongs beside the shared definitions now, and I should check that it exists there.

Tests should show that a well-formed file passes. Files with a wrong magic, a wrong version byte, or a flipped body byte should each report "fails its checksum". A short file should still report its byte count.